The portable ZFourierTransform source currently includes and constructs the accelerated ZFourierTransformAV and queries the processor type. That ties the plain interface to one backend. The portable file should depend on nothing platform-specific, while ZFourierTransform::create keeps its current behaviour for callers.

Today ZFourierTransform::create lives in the portable interface file. It asks getProcessorType for a code and throws through VJ_DSP_THROW if the code falls outside processorPlain to processorSSE2. Otherwise it builds a ZFourierTransformAV and initializes it with log2Size, direction and real. Because of this, the base file has to include both ProcessorType.h and ZFourierTransformAV.h. Anything that compiles or links the portable transform therefore also pulls in the FFTW-backed one.

I'll move the factory body unchanged into the AV implementation file, next to the class it picks, and drop those two includes from here. vj_exception.h still needs a check. The constructor, setName and the empty initialize stay where they are. The same pattern applies to ZGain's factory and to TavAudioProcessor::createEditor. The declaration in the header doesn't change. A test should confirm that create still returns an initialized transform for the processor codes in range and throws for codes outside it. The build also needs a look to make sure the AV file is always compiled wherever create is called.